The scheduler takes the whole program context, so it can reach far more than it uses. It also keeps state that belongs to it, such as the blink phase of the "変更有り" caption, in that shared context. This makes it hard to see or test what the scheduler depends on. It should receive only the services it needs. It should own its own state, and it should report which start time's run is in progress. A run should shut the computer down when that start time's box is ticked.

Right now Scheduler stores a ProgramContext reference and reads everything through it: settings, the main window's Vostrel for GetTime, the clock port, and a blink_on flag that lives on the context. The tick toggles c_.blink_on and builds the caption from it, but nothing outside the scheduler needs that phase. Keeping it in the context only couples the two. The settings editor is being narrowed the same way, so I want a matching shape here: a small SchedulerServices struct of references. It holds settings, the toolbox (clock text and shut-down), the clock port, the history log, the backup engine and the no-click boxes. No run may start once the program is ending, which is why the boxes belong in it. I copy the struct into s_ rather than keep a pointer to the caller's copy. Its members are references to objects that outlive the scheduler, so the caller's temporary does not matter.

The blink phase moves into blink_on_, starting at 0. A timer_slot_ member records which start time started the current run: 1..3 while that run is in progress, else 0. A public timer_slot() exposes it. I am adding run_on_time(k) so that a completed on-time run shuts the computer down only when that start time's box is ticked. The construction site still needs a look so it builds the services struct. Tests should pin down several things. The caption gains "変更有り" only on alternate ticks while settings are changed. timer_slot() reads 0 outside runs. Shut-down happens only for a completed run whose box is ticked. No run starts once the program is ending.